When the rollback journal, write-ahead log or log's index beside host.db is a hard link to a file elsewhere, every command, init included, lets SQLite open it. SQLite then writes into, and may remove, a file that is not the home's own. Each command should refuse such a companion before SQLite opens host.db. The message should name the companion and say it has another name. The outside file, the home and any export target must stay unchanged.

Today JournalRefusal checks the "-wal" and "-shm" companions with plat::NotRegularKind, and the rollback journal the same way, before reading the journal's header. That catches a symbolic link, pipe, device, socket or folder. A hard link, though, is a regular file, so it passes. SQLite would then write through it into whatever file shares that inode. So, besides the kind check, each companion has to be refused when its link count says it has another name. For the journal, that check comes before the header is opened and read. The messages keep their existing shape: the companion's path, why it is refused, that host.db and it were left as they are, and the advice to move it away.

The header comment on JournalRefusal must now say "a file of its own" and list the hard-link case among the refusals. A test should hard-link an outside file as each of the three companions. It should then run every command and check for exit code 1 and the "file with another name as well (a hard link)" wording. It should also check that the outside file keeps its bytes and a link count of 2, that the home is unchanged, and that no export target appears. After the link is removed, dump should work again.